Host normalization in the backend resolver decides whether a percent escape is valid using its own private hex-digit check. That duplicates hex-digit logic the project keeps elsewhere, and the two copies could drift. The wanted outcome is a single shared definition of what counts as a hex digit, while escapes are still kept verbatim and other letters are still lowered.

In `Backend::resolve`, the loop over the host sees `%` and checks that two more characters exist (`i + 2 < host->size()`). It then tests both characters with a file-local `is_hex`, which accepts 0–9, a–f and A–F. A valid escape is copied as three characters and `i` advances by two. Everything else goes through `lower`. I want the digit test to use the shared `hex::value` from core/hex.hpp and drop the local helper. That header's definition probably returns a negative value for non-hex characters, so the condition becomes `>= 0` on each character. I still need to check that it accepts both cases, as `is_hex` does. The bounds check and the verbatim copy stay as they are, so escape digits are still not lowered.

While in this file, I make the `owner` and `other` assignments in `BackendError::key_crossing` construct a `std::string` explicitly. The parameter type is probably view-like, and this makes the owned copy clear. I still need to confirm the declared parameter types compile with it.

Tests should cover mixed-case escapes kept as written, a malformed `%zz` passing through with the letters lowered, and a `%` too close to the end of the host string.